There is no way to show the app's screens without a user's library. A store that holds the sample library, already open, and never reads or writes a data file would make that possible, for previews and screenshots. Nothing it does may touch the user's data folder.

Today a LibraryStore comes from loading a data file with real key stores. That path needs a file location and a password store, and saving writes to disk. For a preview I want a store built from Dependencies with in-memory password and legacy key stores, the caller's QSettings and Clock, and no file path. It is filled with SampleLibrary::make in CAD using the clock's time and calendar, then set to AccessState::open(). I prefer a static factory on LibraryStore over a test-only subclass, so every screen talks to the same type. The caller must keep defaults and clock alive longer than the store.

The edge case is edits. mutate and saveNow must still work but write nothing. The save path probably already skips when filePath is nullopt, but that still needs a look. The test should check: access state is open, filePath is nullopt, sample accounts are present, the currency is CAD, the index matches the library, no debounce timer is active after a mutate and saveNow, lastError stays empty, and the home folder stays empty.